When the search server runs behind a front server such as a reverse proxy or load balancer, every request looks as if it came from that front server. REMOTE_ADDR and the access log both record the proxy's address instead of the real client's, so the logs cannot tell clients apart and extensions that care about the client see the wrong one. Operators should be able to name the front servers they trust, one address or IPv4 network at a time, with --trusted-proxy. For requests from those peers, the client named in X-Forwarded-For should be used. With no trusted proxy named, the header should keep being ignored.

Today BeginRequest builds the HttpRequestFacts from civetweb's request info. The remote address in those facts is probably the socket peer. EndRequest fills AccessRecord::remote_address straight from info->remote_addr. Both therefore report the immediate peer, which is the proxy when one sits in front. The per-request RequestNote carries the time, the decoded path and the body size, but nothing about who the client is. That means the log line and the router can disagree unless both read the same value.

I will add ClientRules, which holds the trusted proxy networks, and pass it to SearchServer::Start next to ListenSettings. I keep it apart from ListenSettings because it concerns how clients are treated, not where the server listens. Main builds it from the parsed options. Start copies it into SearchServerState. In BeginRequest I work out the client address once, through ClientAddress(trusted_proxies, remote_addr, facts). I store it in the note and also overwrite facts.remote_address, so the router and the access log share one answer. I resolve it once per request rather than in both places, so the logic for walking the header lives in ClientAddress alone.

Edge cases: a request can be answered before BeginRequest gets far enough to compute the address, for example while draining or through AnswerBeforeRouting. For that reason I seed client_address with info->remote_addr when the note is reset. If EndRequest runs without a note that was seen, it falls back to info->remote_addr. The default of no trusted proxies has to leave the behaviour unchanged, and that probably depends on ClientAddress returning the peer when nothing matches. That needs a look in client_address.

Option parsing needs --trusted-proxy to accept repeats and append each one, unlike the other options, where the last one wins. Values like "localhost" or a "/33" prefix must be rejected with a one-line reason, and the usage text must describe the option. Tests should check that two proxies are parsed in both the spaced and "=" forms, including the network value for 10.0.0.0/8, and that the bad inputs fail. Ideally a server-level test should also confirm that the access log and REMOTE_ADDR show the forwarded client only when the peer is trusted.